The link benchmarks only measure end-to-end coding with no logger installed. A running program keeps a logger for errors, warnings and information, so the protocol's verbose logging is never paid for in the numbers. I want a benchmark of the typical message under such a logger, with its ratio against raw zlib printed, to show that verbose lines cost next to nothing.

Today BM_LinkEndToEndTypical runs linkEndToEnd on typicalMessage() with whatever logging state the process has, which is probably no logger at all. I want a sibling that installs an LGAbstractLogger for the duration of the run, registered with LGLogFlagError, LGLogFlagWarning and LGLogFlagInfo but not verbose. Verbose calls must then be filtered before any formatting work. The logger should be removed afterwards and the log flushed, so nothing leaks into later benchmarks. The name "bench.discard" suggests the base logger drops what it receives, but I still need to check that, because a logger that writes output would measure I/O instead of filtering. I also register a ratio against BM_RawZlibTypical so the result sits next to the plain run.

The ratio printer needs fixing too. printRatios currently selects runs whose names merely start with ratio.benchmark. With the new name, the BM_LinkEndToEndTypical entry would also match BM_LinkEndToEndTypicalInfoLogger, and the new run would be printed twice. I'll match either the exact name or the name followed by "/", which still covers runs with arguments such as "name/arg:1". I'll update the comment on Ratio::benchmark to describe this. A check should confirm that each ratio line appears exactly once per run, and that argument runs are still found under their base name.